In the profile drawing, the grade-label loop clips each grade segment to the visible chainage range, but the clipped ends are held in variables called just `from` and `to`. Beside the segment's real endpoints `a` and `b`, those names make it easy to mix up the full segment with its on-screen part. I want the code to state plainly which range is the visible one, with label placement unchanged.

Today, for each grade segment between `points[k]` and `points[k + 1]`, drawProfile takes the later of `a.chainage` and `firstVisible` and the earlier of `b.chainage` and `lastVisible`. It skips the segment unless the first is strictly below the second. It also skips it if the label's width, twice `halfWidth`, is more than that visible span times `transform.pixelsPerMetre()`. It then projects both clipped ends onto the grade line to get the slope clearance. Meanwhile the text itself uses the full length, `b.chainage - a.chainage`. That mix of clipped and unclipped ranges is exactly where the bare names `from` and `to` mislead, so I am renaming them `shownFrom` and `shownTo`. A comment would also help, but a comment drifts from the code over time, and a clear name goes wherever the value is used.

This is only a rename. Every comparison, the `!(shownFrom < shownTo)` guard, the width test and the `onGradeLine` projections keep their current meaning. Related work elsewhere, such as the extra empty member now passed to `writeLandXml`, does not touch this logic. Existing rendering tests should still pass without changes. If one is missing, it is worth adding a check that a label is dropped when the segment's visible span is too narrow, even though its full length is longer.